StretchDIBits copies the application's entire DIB into an engine bitmap on every call, even though the rows are only read while that call lasts. For page-sized images this is a needless allocation and copy per call. The driver should read the application's rows in place, and a test should confirm it.

Today StretchDIBits passes the application's lpBits to DibToSurface, which builds an engine bitmap holding a copy of the rows. The driver's DrvBitBlt or DrvStretchBlt only reads that source during the call, so the copy gains nothing. I plan to add DibViewSurface. It hands the caller's pointer straight to EngCreateBitmap with the DIB's stride, format and top-down flag, so the bitmap wraps the existing memory. When lpBits is null there is nothing to wrap, so that case stays on DibToSurface. The const_cast is acceptable only because the source is never written. The view has to keep the DIB's own row order, so a bottom-up DIB still presents scan 0 as its last row.

For the test, the recorded DrawBitmap only keeps a copy of the bytes, and a copy cannot show where the source lay. I will add a pvBits field to DrawBitmap and set it in ReadBitmap from pso->pvBits. The DibBlitsAndStretches test can then check three things. The source's pvBits must equal the application's pBits. cjBits must be 12×3 bytes. The copied bytes must still match pBits. The existing checks on fScan0IsLastRow and the format continue to pin the row order.